Searching a large folder tree runs on a single thread: the walk reads and scans each file one at a time, so on machines with many cores the search is far slower than it needs to be. When more than one thread is asked for (or the core count allows it) and errors are skipped, files found under folders should be read and scanned concurrently. The result files must still come out exactly as the single-threaded search writes them, in the same order, and walk failures must still reach the listener in order.

Today `walk_tree` handles every regular file in place. It fills the searched work file, scans the file, and reports any failure at once through `item_failed`, which can be a folder that cannot be opened, an entry that `fstatat` cannot stat, or a folder that goes stale. Everything happens on the calling thread, so the order of records and failure reports follows the walk. That order is what the parallel search has to keep.

The parallel machinery lives in its own component, which `search_in_target` creates and attaches through `par_`. I only need small hooks in the walk. When `par_` is set, each regular file goes to `par_->submit_file` with the level's open folder fd, the folder path as a `string_view` of `br.dir_name` up to `level.dir_len`, and the entry name. The file is then counted and scanned elsewhere, so the walk skips the local scan and moves on. A failure to write the result is the only thing that should end the walk, so if `submit_file` returns ERR_WRITE_FILE I set `level.ended_by` and `level.done` the same way the ERR_MEMORY branch does. Read errors belong to the committer, which reports them in order.

Failures raise an ordering problem. If the walk called `item_failed` directly, a folder error could reach the listener before the results of files queued earlier. So I add `walk_failed`. It sends the failure through `par_->report_failure` when a parallel search is running, which queues it behind those files, and falls back to `item_failed` otherwise. All three failure sites in the walk call it. The error counters (`dir_err_nb`, `file_err_nb`, `other_err_nb`) are still bumped here by the walk, unchanged.

The parallel path is used only when `skip_error` is set. When the first error stops a folder, which files get read depends on earlier results, so that mode stays sequential. Tests should compare the result files and the sequence of listener callbacks between one thread and several, on trees that include unreadable entries, DT_UNKNOWN entries and folders that vanish during the walk. They should also check that a failed write stops the walk.